Today a batch run uses a fixed number of parallel jobs, chosen before it starts. The batch window should let the user change how many models run at once while the batch is still going, for example to free up the machine. The batch should also report each model's run duration and its output tables. A test should show that the limit is honoured while it changes.

Right now RunBatch starts as many workers as settings.jobs. Each worker takes the next group under the mutex until none are left, and nothing can lower the concurrency once the batch is running. I am adding an optional pointer to an atomic limit in BatchSettings. Workers count how many groups are active and wait on a condition variable before taking a new group. Because the wait uses a 100 ms timeout, a raised limit takes effect even when no group ends. A stop also ends the wait. The limit is clamped to at least 1 so a zero can never stall the batch. I pass a pointer rather than a callback because the window only needs to store a number. I am also replacing the single running callback of RunBatchModel with hooks for runStarted, running and ran, all serialized through the batch mutex.

The test needs four small models, jobs set to 3, and a limit of 1 that is raised to 2 when model 1 finishes. It should check that at most 2 models are ever running at once, that the batch is not interrupted, and that ran hands every model tables with the same concentration row, more than 10.